Today a note database update that creates a new file builds it directly at the target path. If the command fails, or is killed by Ctrl-C, SIGTERM or a hangup, the half-built database can be left behind as something that looks real. Interruptions are not reported as such. A symbolic link at the target is not refused, and a file that appears at the path meanwhile could be overwritten. What is wanted: a database at the path is always either complete or exactly as it was. An interrupted run says it stopped and what was left. Since the files hold patient data, nothing partial or misplaced should survive.

Right now Update goes through CreateOrConnect. That either makes a new file at `path` or opens an existing one, and a `created` flag tells the caller to clean up. On failure the transaction is rolled back and RemoveDatabaseFiles unlinks `path` together with its -wal, -shm and -journal side files. This only works if the process gets as far as that cleanup. A signal kills it mid-fill and leaves a partial database under the real name. The removal also trusts that whatever sits at `path` is still the file this run made.

I want to split Update into its two cases. Build handles a new database. It makes a fresh empty temporary file beside `target` (in a temporary_database helper), and Fill populates it there. The temporary is synced and then renamed to `target` only when complete, and never over anything that has turned up at `target` since. Change handles an existing database. It opens it with OpenForUpdate and runs the work in place. Both cases share InTransaction, which rolls back if `fill` fails or a signal has been caught. Building beside the target and renaming makes the final step atomic. Cleaning up in place, as now, cannot survive a kill. A temporary elsewhere, such as /tmp, could sit on a different filesystem, and then the rename would fail.

Signals have to stop work quickly, even inside one long statement. I plan to install a progress handler that polls CaughtSignal every kStepsBetweenChecks virtual-machine steps, so SQLite aborts the running statement. The result comes back as Stopped, and main calls EndIfStopped after Run so the process ends the way the signal asked. The point where the new database is renamed is the commit: a signal before it leaves nothing, and one after it is too late. A symbolic link at `path` is refused outright. Connect now takes a `file` argument, which may be a URI, but still names `path` in its errors. This lets the temporary be opened while messages still refer to the target. The read-only path gets a `remove_shared_memory_` flag: if it created the -shm file, the destructor removes it once the connection actually closes. If a statement still holds the connection, close_v2 is used and the -shm is left in place. The flat file writer moves onto the shared CreateNewFile.

Tests should pin down several things. A failing `fill` leaves no target file and no temporary. An existing database is byte-for-byte unchanged after both a failure and a signal. A symlink at the path is rejected. A file that appears at the target during a build is not replaced. A signal raised during a long fill yields Stopped with the "nothing was written" message. Opening read-only does not leave a -shm file behind.